When a merged table reads its tables' iterators in place, the merge queue decides what to prefetch next, and it assumes the following entry starts right after the current value. That holds only for forward reads inside one block. It is wrong for reverse iterators and at block boundaries. The guess belongs with each iterator, which knows where its next entry is. Copying entries out should also be cheaper when sizes repeat. Add a test showing that in-place entries stay correct across blocks, including empty blocks, in both directions and with or without mmap.

Today `MergeQueue::Pop`, after re-ranking an in-place member, prefetches `value + value_size` and the next 64 bytes. It guesses that the next entry follows the current one. An `OnDiskReverseIterator` steps back to `offsets_[data_idx_ - 1]`, and at the end of a block the next entry is in a different buffer altogether. So the prefetch warms the wrong lines there. The queue cannot know the layout. The iterators can: `OnDiskIterator::LoadItem` has `next_offset_` in hand, and the reverse iterator has the previous offset. I'll give `InPlaceEntries` a helper that prefetches three cache lines from a start pointer. Each `LoadItem` calls it only when `copy_entries_` is false, and the reverse one skips it at `data_idx_` 0. The queue then stops prefetching itself.

While I'm there, I'll make the copy in `Pop` go through a shared static on `InPlaceEntries`. It does a plain memcpy when the target string already has the right size, which is common when a table's entries share one size. It requires that the target not hold the source bytes. That holds for the queue's output strings and for the iterator's own `key_`/`value_`.

Moving this logic makes me want a direct check that `entry()` tracks every step with copying off. The test builds four blocks of three keys and inserts an empty block in the middle. It opens the table with what is probably a one-block cache, once with mmap and once without. It walks forward and backward, and before each read it looks up the key at the far end so the iterator's block is evicted. The result must equal the concatenated entries, or their reverse, and the status must stay ok. On the merge side, keys of eight or nine 0xff or 0 bytes, empty keys, and a mix of on-disk and in-memory tables are worth adding.